The hardware profile of the machine behaves like the real Z80, but the video, frame pacing and sound clock are still those of the specified console. It always has a 192-line picture and 313 lines a frame at NTSC timing. A real console is NTSC or PAL, with 262 or 313 lines, and its chip can show 224 lines. Without that, games that rely on the real frame length or the taller mode come out wrong. Front ends also cannot pace frames or sound to the console they emulate. The hardware profile should take a region and follow it. The specified console should stay as it is.

Today MachineConfig has a single `hardware` flag, documented as only about the Z80. PictureHeight() returns the fixed timing::VisibleLines. The frame loop renders lines below VisibleLines and stops after timing::LastLine. The sound generator is built with soundClockHz, which defaults to kNtscCpuClock. Nothing in this path knows a television standard, and nothing tells the VDP which chip it is. So the real console's line count per frame and its 224-line mode cannot appear.

I want a Region in the config that only matters when `hardware` is set. The specified console has no region of its own, so Video() hands the VDP a VdpModel of {hardware, region}, or NTSC when hardware is off. The chip then owns the answers to ActiveHeight() and LinesPerFrame(). The frame loop asks it after VdpScanline, because the height is fixed at the frame's first line. PictureHeight() forwards to the same call, and the constructor sets the model before anything runs. I keep these questions on the VDP instead of the config, because 224-line mode is a register choice made at run time. The config cannot know it.

For sound, soundClockHz becomes 0 by default, and SoundClock() resolves it. A nonzero value is an explicit pace from a front end. Otherwise the clock is the region's CPU clock in the hardware profile and kNtscCpuClock elsewhere. That way a PAL WAV is counted at the PAL clock. Any caller that passes kNtscCpuClock still gets what it asked for. FramesPerSecond() gives front ends a pace. It is 1000/19 for the specified console, and CpuClockHz(region) divided by CyclesPerLine times LinesPerFrame for real hardware. Tests should pin PictureHeight at 192 by default, the line count per frame for each region, the sound clock fallback, and that an explicit soundClockHz still wins. Callers that read VisibleLines or LastLine directly probably need a look.